The upgrade page's sequence tests have grown into a second copy of the protocol tests. They count frames and resends, inspect the exact commands sent, and cover address refusal on the page. The simulated logger has also collected many tuning knobs that barely anything uses. As a result, the page tests break whenever protocol details shift, even when the page still behaves correctly. I want these tests to check only what the page itself owns on the real port: the bytes that arrive, line settings, labels, counts, progress, status, hang-up reloads, the stop path, the Yes/No question, and port release. The simulator should shrink to match.

Today `EveryDeviceTypeTakesTheWholeImage` checks that every record arrived, which is right. It also asserts `transmissions`, `GetSendCount()` and `GetReSendCount()`, and it sizes `commands` per kind. For Ferrant it checks that the last command is "v\r". For the other kinds it counts `versionRequestsAfterRecords` and checks the IDC_STEP_COPY caption. Those are properties of how the sequence talks to the device. They are not properties of what the page displays. The page-visible equivalents are already asserted in the same test: the IDC_SEND_COUNT text, progress at 100, the status line and the step labels. So I drop the internal counters and keep the visible ones. The Ferrant and non-SDI-12 status texts can share one expectation, chosen by kind. The version, password and copy-visibility checks stay under a separate condition for the non-SDI-12, non-Ferrant kinds.

The stop test keeps its core. It NAKs frame 5 repeatedly, clicks Stop, expects the warning box, and then checks the release, the "Upgrade Stopped - 5 records accepted" status, the "Programming Stopped" label and 45% progress. It also checks that no further frames go out over the next ten seconds. I leave out the pre-stop "not released" check and the step visibility flags, since they add nothing page-specific beyond the label text. The extra brace scope serves no purpose with a single case, so it goes. In the file re-read test, `transmissions == 0` duplicates `commands.empty()` as the page sees it, so it can go too.

The SDI-12 test currently mixes three cases. The wrong-address refusal concerns the device handshake rather than the page. That probably belongs with the sequence-level tests, and I should check that it is covered there before removing it here. The two remaining cases differ only in the answer to the modal question. I fold them into one loop over Yes and No, with SCOPED_TRACE so that a failure says which answer was given. For both answers the port must be released and the byte size must be 8. With Yes, all ten binary records arrive at 9600. With No, nothing arrives, so `records` is empty and `recordBaud` stays 0. Checking `recordBaud` replaces the old `transmissions` check and the `commands.size()` check. VerifyDone moves straight after Start, so the modal expectation is settled before the port assertions.

Once these assertions are gone, most simulator knobs have no readers here. The ones left unused are password, the version strings, sdi12Address, oneByteAddressReply, programCommandReplyBytes, silentStage, alreadyInProgramMode, silentFrame, and the two forever flags. The `versionRequestsAfterRecords` counter also loses its readers. Only `silentAddress` and `nakFrame` remain in use. Before deleting the rest, I need to search the project for other tests that set them. The lower-level sequence tests may well use some of them, and in that case they would need their own double.

In the simulator, the version and password values become fixed constants. The address reply becomes a fixed "0" plus CRLF unless the device is silent. The program command reply becomes a fixed erase-done answer. The silent-stage early return goes as well. The post-records branch still answers "VER\r" and "v\r" with the new version, so the status expectations remain valid.

The tests should pin down the following. Every kind receives the full image and shows the correct count, progress, status and line settings afterwards. Stop is taken on the next tick with an accurate accepted count and no further traffic. Both answers to the silence question leave the port released at 8 data bits, and only Yes sends records.